The tools each hand-parse their command lines with a loop over CommandLine. Every tool repeats the same --help and --version handling and its own value checks, and adding an option such as eddyrate-run's new --columns and --rotate means more loop code. We want the tools to declare their options with the CLI11 library instead, and the user-facing behaviour must stay the same. --help and -h still print the usage, --version still prints the version, and the refusals keep the tools' own wording for unknown options, stray arguments, missing values and bad numbers.

Today each tool runs a `CommandLine` loop. It checks `isHelp` and `isVersion` first, then matches options one by one. Numbers go through `takeNumber(args, value, target)`, which reports in the tools' words through `whyNotADouble` and `whyNotAnUnsigned`. burst-gen even has a table helper, `takeFromTable`, to route values into its recipe. I want the tools to declare options on a `CLI::App` and share one parsing entry point in cli. The tools would declare options as plain text, and the numbers would be read after parsing with text-only overloads of `takeNumber`. Typed CLI11 options would produce CLI11's own error texts, so the messages would no longer match.

The shared `parseCommandLine` has to reproduce the old contract. --help, -h and --version are scanned for before CLI11 sees anything, so they still win over bad arguments. I disable CLI11's help flag so it does not compete with ours. I allow extras and then report the first leftover myself. If it starts with '-' and is longer than one character, it is an "unknown option"; otherwise it is an "unexpected argument". A lone "-" counts as an argument because eddyrate-run reads standard input from it. A missing value arrives as `CLI::ArgumentMismatch`, and I rebuild "option --x needs a value" from the text before the colon in its message. That depends on CLI11's message format, which I should check. Any other `ParseError` passes its text through.

The header needs only a forward declaration of `CLI::App`. The tools must include CLI11 themselves, and the build probably needs the dependency added. Tests should pin down each refusal text, help and version taking precedence over a bad option, "-" as a positional argument, the last value winning when an option is repeated, and bad numbers keeping the old wording, including burst-gen's "--samples must be positive".